The batch now counts each layout in a single pass over the kana stream. It can also run across several threads, with the stream cut into parts at RunBreaks. Nothing in the agreement tests holds that count against the plain rules. Today those tests only check the separate conversion and the two tallies. The one-pass count needs a randomized check against converting by scan and then tallying plainly. It should cover both counting modes, breaks after punctuation on and off, one thread and several, and streams that stop at a kana with no entry. A slip there would silently change every layout's statistics.

The agreement tests in this file already pit the fast paths against the plain rules on large, rough inputs. They cover the kana lookup, the conversion's output buffer, the sample text reader, and the two tallies run on streams that include bytes which are not keys. The new one-pass count merges conversion and tally into one step per matched entry. It tracks gap states and open pair counters at piece boundaries, and it can split the stream into parts at RunBreaks across threads. None of that is exercised here, so I want a test that takes the same stream two ways. One way runs reference::ConvertByScan followed by PlainTally. The other runs CountKanaStream. The two must agree exactly.

The hard parts of the one-pass count are where the tally's state crosses a piece or a part. The first stroke of each hand ahead of any RunBreak in the piece takes its previous key from before the piece. Gap states carry over, and a fixed spare column drops counts that belong to no key. The table's key sides should therefore mix in bytes that are not keys (0x80, 56, 63), kUnitEnd and kRunBreak, and a spread of real keys stepping by five, each repeated three times so that real keys dominate. The kana sides should include comma and full stop, which matters for BreakAfterPunctuation. Some entries should run up to four kana, so that longer matches and overlapping prefixes appear. Key sides of zero length are worth keeping too.

The header should vary LeftHandLastKey across a range that includes -1. CountByKana and BreakAfterPunctuation should each be drawn as 0 or 1. The stream gets a leading 0xFF, as the other tests here build it, and a random body of kana mixed with RunBreaks. With several jobs, RunBreaks give the count places to cut the stream. Every fourth round adds kana 50, which no entry defines. That pins the missing case: CountKanaStream must return the same position as plain.Missing. The tables are compared only when nothing is missing, because the one-pass count's tables after a stop are not specified. I run jobs 1 and 4 with a SCOPED_TRACE naming the round and thread count. The final argument of 1 is passed the same way the fuzz target passes it.

Rounds of 40 to 80 entries and streams up to about 400 bytes keep 120 rounds quick while still producing many RunBreaks per stream. They also leave several cut points for four jobs. The seed is fixed so that failures are reproducible. The four result tables are allocated once with make_unique outside the loop because they are large.

Beyond this file, the header comment should mention the batch's one-pass count, and the test needs analysis/entry_counts.h. The fuzz target should gain a matching check, using one or three jobs, against the KeyStream tallies. The benchmark should time the one-pass count in the batch's order, with conversion and tally still timed separately for comparison. Any other caller of the old separate steps probably still needs a look.